The catalogue can now live on a PostgreSQL server that several machines share, but a database failure can still only be described in terms of a local file: locked, read-only, disk full, damaged. When the server does not answer, drops the connection, takes too long, or lets the user only read, the program has no way to say so, and the user gets a generic or misleading message. Each of these situations needs to be told apart so that the user sees an accurate Spanish explanation of what happened and whether the operation was carried out.

The error type classifies failures through its Kind enumeration. Today every kind is about a file or about a table's rules. Examples are PathTooLong, ReadOnly, DiskFull, NotDatabase, Locked, the key and relation violations, RowGone and ChangedElsewhere, and the two text-conversion failures. None of them describes a server. Translating a PostgreSQL failure into one of these would be wrong. An unreachable server is not a damaged file, and a role that may only read is not a read-only folder. The read-only folder message says that the file or its folder is read-only, which is not what is wrong here.

I add four kinds at the end of the enumeration, so the existing values keep their order. ServerUnreachable covers a server that does not answer or refuses the connection. ConnectionLost covers a connection that breaks; the next action connects again. Timeout covers a server that takes longer than the program waits. NotAllowed covers a role that may only read. Adding the new names requires widening the comment column, which realigns the existing entries.

The message function gets a case for each new kind. Each one names the catalogue and attaches the engine's own message. ConnectionLost and Timeout state that the operation was not done, and ConnectionLost adds that the program will reconnect on the next operation. I still need to look at any other switch over Kind, in case one lacks a default. The server code then has to map driver and SQLSTATE errors onto these kinds. Tests should pin that mapping and check that each kind produces its expected Spanish text.